When a UDF volume comes back after its medium is removed or written to, file entries that failed to read before stay marked as failed. Files that are now readable keep returning errors. After a media change or remount, those failed reads should be tried again.

In UdfVerifyMedia, when the verify path finds the medium is usable again, it sets the session and grow-pending drive flags. If the volume was dismounted, it prepares a mount notification, then clears VCB_STATE_DISMOUNTED and stores the new MediaChangeCount. Nothing here clears the record of ICBs that failed to read earlier. A medium that was swapped, reinserted or appended to therefore keeps answering with the old failures. The same gap exists where a mount run hands its state to an older VCB of the same volume. I clear that record there too, right after VCB_STATE_DISMOUNTED is cleared, while the VCB mutex is still held.

I drop the failures instead of trying to tell which ones are now stale. The verify path has no cheap way to know what changed, and a retry costs at most one extra read. The record is probably shared with lookup code that holds the VCB mutex, so I take UdfAcquireVcbMutex around the clear and release it before the dismounted bit is cleared. I still need to check that UdfVerifyMedia does not already hold that mutex at this point, or it would deadlock. A test should make an ICB read fail, change or reinsert the medium, and then confirm the same file opens. It should also check that a medium which is still bad simply fails again without hanging.